Opening a chat, and listing a user's chats, gets slower as the app's message table grows, even for users with very few messages. The chat page and the chats list should cost in line with the messages of the conversations involved, not with every message in the app. Nothing visible may change: the same messages in the same newest-first order, the same paging by offset and limit, the same message count, the same chat order, and a message one side has deleted is still hidden from that side only. Busy apps need this to stay responsive.

Today `chatJson` selects a conversation through `kChatWhere`. That is one WHERE clause that ORs two cases: what the user sent to the other and has not deleted, and what the other sent to the user and the user has not deleted. It orders by `change_number DESC` with LIMIT and OFFSET, and it counts through the same clause. `getChats` has the same shape. It ORs the sent side, `sender_user_id = ?2`, with the received side, `recipient_user_id = ?2`, uses a CASE to pick the other user, and groups on that with `MAX(change_number)`. The schema indexes messages by (app, recipient, change_number) and by (app, sender, change_number). With the OR spanning both directions, SQLite does not read just the rows of one index. It falls back to reading every message of the app.

The fix is to split each query into its two directions, so each half matches one plain index lookup. I add `kSentWhere` and `kReceivedWhere` in place of `kChatWhere`. Each is a conjunction on app, sender, recipient and the matching deleted flag. For a single conversation neither existing index narrows to the pair. So the schema also needs an index on (app_id, sender_user_id, recipient_user_id, change_number), which lets each half walk one direction of one conversation in change order.

For the page I could UNION ALL the two halves whole and sort, but that still reads the full history of both sides. A page at OFFSET o with LIMIT n draws only on the newest o + n rows of the merged order. Each of those rows is among the newest o + n of its own side. So each half runs as a subquery ordered descending with `LIMIT ?4 + ?5`, the two are joined with UNION ALL, and the outer query sorts again and applies the real LIMIT and OFFSET. The bindings stay as they are: app, user, other, limit, offset. A page beyond the end still comes back empty, as the paging test expects.

The count becomes the sum of two COUNT(*) subqueries, one per side. When the two users differ, the sides cannot share a row, because a message has one sender. Whether a user can ever message themselves still needs a look. In that case the user is both sender and recipient, so both halves would match the same rows.

For `getChats` the same split applies. The sent half yields `recipient_user_id AS other` with its change number, and the received half yields `sender_user_id`. They are joined with UNION ALL, grouped on `other`, and ordered by `MAX(change_number)` descending. Each half filters only on the user's own side and its own deleted flag, which the sender and recipient indexes serve directly. The CASE goes away because each half already knows which column is the other user.

A test should create several partners with messages in both directions, interleaved in time. It should check that the chat list is ordered by each conversation's latest message, whichever way that message went. It should check that the first chat's messages and `numMessages` count both directions. Then it should delete, on the sender's side, the only message to one partner. That chat must drop from the sender's list but stay in the recipient's list. The existing offset paging test has to keep passing unchanged, since that is what pins down the per-side limit of offset plus limit.